The server metrics code uses prometheus-cpp types directly: labels, counters and gauges. That ties every metric producer to the Prometheus client library. Server metrics should be expressed in the bridge's own metric vocabulary, so that only the metrics endpoint depends on prometheus-cpp.

Right now ServerLabels returns prometheus::Labels, and the private ServerMetrics constructor takes them. The struct holds prometheus::Counter and prometheus::Gauge references that come from MetricRegistry::Counter and friends. So the registry's interface is probably prometheus-shaped as well. The endpoint currently keeps a const MetricRegistry& and hands it to a prometheus::Exposer. I want the registry to own its own MetricLabels, MetricCounter and MetricGauge types. The endpoint would then adapt the registry through a collectable that it registers with the exposer. This is a cleaner split than keeping prometheus types and only hiding the header, because producers no longer link against the library at all.

In this file the change is only a type swap. The label contents stay as they are: "index" and "server", with the name converted by AnsiToUtf8. The registry and the adapter carry most of the work. They must keep the metric names, help text and label pairs unchanged, so that existing scrapes still match. A test should scrape the endpoint and check that a series such as tavrel_values_received_total shows up with the right index and server labels. It should also check that counter increments and gauge sets come through.